In the margin-setting dialog, the tips beside "move output left/right" and "move output up/down" show both "- 값" and "+ 값" in one colour per row: red in the first row and blue in the second. So the colour tells the user nothing about direction. In both rows, the minus value should appear in red and the plus value in blue. That way the sign-to-colour cue is the same everywhere and reads at a glance.

Right now each tip row in TfrmSetMargin's tipGrid pairs a two-line plain QLabel with a single boldLabel whose text is "- 값\n+ 값". That label is coloured "red" in row 0 and "blue" in row 1. Because boldLabel gives the whole label a single colour, the two lines inside it can never differ. The colour ends up marking the axis, not the sign, which is the opposite of what the user needs. I could put rich text with two spans into one label. But boldLabel takes a plain text and a colour, and I would rather keep using it than hand-build HTML.

So I'll add a small helper in the anonymous namespace that builds a QVBoxLayout with spacing 0. It stacks boldLabel("- 값", "red") over boldLabel("+ 값", "blue"), and both grid cells get it through addLayout. Zero spacing should keep the two values roughly lined up with the two lines of the description label on the left. That alignment is worth checking by eye, since separate labels may not match the line height of a wrapped label exactly. Each call must build a fresh layout and fresh labels, because a layout can't sit in two cells at once. Nothing else should depend on those labels. Testing here is mostly visual: each row should show the red minus above the blue plus.